Some dialogs need the title bar with only a close box (no minimise, maximise or help button) without having their client size set at the same time. Today that title bar comes only bundled with sizing and a fixed-or-sizable border choice. The title bar should be usable alone, and the sizing part should cover sizable windows only.

Right now frameWindow does two jobs at once. It sets the dialog's window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), and it sizes the client area from twips. With Border::Fixed it calls setFixedSize; with Border::Sizable it calls resize. A dialog that wants only the flags, for example because it settles its size some other way, cannot get them without also being sized.

I will split the flag setup into its own function that takes only the dialog. frameWindow then calls it and always resizes, so the Border parameter and its enum can go. ProfileWindow already passes Border::Sizable, so it only loses that argument. Any caller that passes Border::Fixed still needs a look: it has to move to the title-bar function and set its own size. Its fixed size will probably have to be set in that window from now on. A test should check that both functions give the same flags, and that frameWindow leaves the window resizable at the given first size.